The portal media tests include a case that writes an ID3v2 title in front of a served song body, saves it through TagLib and reads it back. That case mostly checks TagLib's own tag writer, not the bytes the portal serves. The suite should cover only what the portal serves, and lose the extra tag-writing dependency that comes with this case.

Today ATaggedSongKeepsItsFrames builds a body with SongBody("1001", 128, 20000) and wraps it in Mpeg. It sets a UTF-8 title through ID3v2Tag(true) and saves with StripNone and ID3v2 v3. It then checks that the saved stream ends with the untouched body, that firstFrameOffset equals the tag size, and that the bitrate still reads 128. Almost every assertion there depends on how TagLib writes and places a tag. The portal only contributes the body, and ServedSongsAreMpegFramesThatTagLibReads already checks that body through expectReadableFrames at 1, 5000 and 300001 bytes. So the case adds little portal coverage and couples the suite to TagLib's save path and its in-memory stream behaviour. I'd rather delete it than rework it, because any reworked version would still mostly be testing the library.

The id3v2tag.h include appears to serve only this case, so it should go too. id3v2framefactory.h, mpegfile.h and tbytevectorstream.h stay, since the remaining code probably still uses them through Mpeg and expectReadableFrames. I still need to check that Mpeg's stream member and the TagLib::ID3v2 names are used elsewhere, so nothing is left unused. Nothing new needs pinning. The existing frame-readability test and the not-mpeg fault test carry the portal-facing guarantees.